Searching for a single word that stands for several terms (a word's beginnings, or its forms in several languages) is slow on a large index. The passages it finds are read twice: once just to count them for the word's rarity, and again to rank them. In queries with several such words, counting each word's passages also visits every passage on SQLite, although the full-text index alone could answer. Such searches should cost roughly one pass over the matches, with scores, ties and order staying exactly as they are now, including the fallback when too many passages match to rank.

Today `SearchIndex` loops over the groups and, for each group with two or more terms, runs a count so that `Bm25` can use the number of passages holding any of those terms as the group's rarity. With several groups it counts over the whole index with `SELECT count(*)` plus `MatchFrom()`. With only one group it counts the passages found under the media filter, capped by a `LIMIT` of `kRankAll + 1`, and resets `held` to -1 if the count exceeds `kRankAll`. That single-group count walks the same matches that the ranking query walks straight afterwards, and the ranking query already returns the total in column 2, which sets `result.ranked`.

My key point is that with one group the score is a single term, `idf * (...)`. The rarity is the same factor in every passage's score, so it cannot change which passages are ranked or in what order. I can bind 1 for the idf in SQL, let the ranking query run, and multiply afterwards. For one group the product `rarity * (1 * x)` equals `idf * x` exactly, so the exact ties the comment on `Score` relies on stay as they are. I will give `Score` a flag to leave the rarity out, and give `Bm25` an accessor for `idf_` so I can compute the rarity after the query. I will not rewrite the SQL into a `count(*) OVER ()` trick for the groups: the ranking query already has its total, and all that needs to change is when the rarity is applied.

After the query, if the one group has two or more terms and `result.ranked` holds, I set `held[0]` to `total` and build a second `Bm25` just to read `Idf(0)`. Otherwise `held[0]` stays -1, which matches the old behaviour: it was -1 either when the group had a single term or when the count exceeded `kRankAll`. The old count used the same filter as the ranking query, so `total` should equal it whenever it is at most `kRankAll`. I should check that column 2 really counts the filtered matches before any limit. One thing still needs a look: whether `Bm25` can ever produce a zero or negative idf. If it can, scaling the scores afterwards would squash or flip them in `scores`, although the SQL order would stay as it is.

For several groups the counts are over the whole index, and there the cost is the join with passages. I will add a virtual method `CountMatches()` to `IndexDatabase`. On Postgres it is the same `SELECT count(*)` plus `MatchFrom()`. On SQLite it counts from `passage_terms` alone, which holds because every full-text row is written in the same transaction as its passage. Separately, on the SQLite side, I will set `mmap_size` after the cache size, since a search reads many index pages at once.

The loop condition now also checks `!alone`, so a single-group query runs no count at all. The old `alone` branch inside the loop goes away, along with its query built from `kRankAll`.

Tests should cover these cases. A single word with several terms must give the same order and the same scores as before, both when the match count is at most `kRankAll` and when it is over it. A single word with one term must be unchanged. A multi-word query must give the same `held` counts on both databases. On SQLite, `CountMatches()` must agree with a count through `MatchFrom()`. Equal passages in a single-word query must still tie and fall back to the library's order.